Some labels on the runoff page are wrong. The shape factor box and the ET factor box show each other's captions, so when the unit-graph choice renames the shape factor's label, it ends up on the wrong box. The optional ET record box also has its own caption, which repeats the check box beside it that already names it. The labels need to match the boxes they sit next to.

In runoffPageLoad a loop gives LabelIN(i) the caption kBoxes[i].caption for each box i, so each box's label and its box share an index. On this form that does not hold for two of them. The shape factor's label is LabelIN(21), which the unit-graph choice renames. The ET factor's label is LabelIN(25). So the one-to-one mapping puts those two captions on the wrong labels. Separately, the optional ET record entry has a long caption, while Check2 beside it already says what the box is. I blank that caption.

I could reorder kBoxes instead. But the index also drives the defaults, the txtBox_Change binding and box(25) being disabled, so reordering would move all of those too. Swapping just the two label captions after the loop is narrower.

I still need to check that the unit-graph rename writes LabelIN(21).

A test should load the page and check the captions of LabelIN(21) and LabelIN(25). It should check that the ET record's label is empty. It should also check that changing the unit-graph choice renames only the shape factor's label.